Regional control points written by the export do not always come back through the import as they were written. A distance with more digits than its column can run into the neighbouring number, so the line no longer splits into separate values, and a value far below what four decimals can show comes back as something else. The round-trip test only tried moderate values and allowed a tolerance on the second column, so it could not catch either case. Export followed by import should return every point exactly, including very large and very small values.

The round-trip test today sets four control points with modest values, writes them with REGIONALOUT, reads them back with ACIINREGIONAL and compares them. It checks XREG with EXPECT_FLOAT_EQ and YREG with EXPECT_NEAR at 5.0E-5. That tolerance probably reflects a fixed four-decimal output for the second column, which means a value like 0.00001234 or 1.0E-7 cannot survive the trip. Nothing in the test goes beyond four or five integer digits, so a field-width overflow would never show up either.

The failure I want the test to catch has two forms. A distance such as 123456789.0 or 16404700.0 may be wider than its column. If the writer pads to a fixed width with no separator guaranteed, it probably glues that number to the one before or after it, and the import then misreads the line. A tiny value is either printed as zero or rounded, so it comes back changed. Both need a real fix in the writer. That fix still needs a look in REGIONALOUT, but the test is what pins down the contract.

I will turn the test into a loop over cases, each holding five-element arrays for x and y. I keep the old values as the first case and add a second with zero, wide positive and negative distances, and very small and very large y values. For each written file I read the lines and split each one on whitespace. I skip empty lines, the "No." header and the unit line that starts with '('. Every other line must give exactly three words. That checks the separation directly rather than relying only on the import, which might tolerate or hide a merge. The comparison then becomes exact equality of the whole XREG and YREG arrays. Comparing whole arrays also covers the unused fifth slot, which is zero on both sides.

To read the written file I want a helper next to crlfLines that reads a path, splits it at CR LF, and fails with EXPECT_TRUE when any line lacks it. The new source then needs gtest and test_support included for the file read. The test file needs array, iterator and sstream.

The cases must reset NREG, XREG and YREG and re-arm the dialog and toolkit selection on each pass, because the same file name is reused. Exact float equality is deliberate. The writer has to print enough significant digits for a float to round-trip, and anything less should fail here.